When a run has no more motifs than fit in one group, the pipeline still splits them across workers near the end. The workers' messages about unknown strands then get mixed in with the progress lines. A run that fits in a single group should stay a single group so its output reads cleanly.

Today next_group_size returns the full group_size only while the motifs left number at least group_size times busy. Below that it hands out a share, left divided by busy rounded up, with at least one. That tail-splitting is there so workers finish together. But a whole run that is no bigger than one group falls straight into the share branch from its very first group. Its motifs are then spread over several workers, and their messages (unknown strands) interleave with the progress lines. The pipeline only knows end_, not where the run began, so it cannot tell a small run from the tail of a large one. I'll keep the start in a new const member first_, set from the constructor's first, and declare it next to end_ in the header.

The condition then also returns size when end_ - first_ <= size. Runs larger than one group keep the current tail-shrinking, and a run of exactly group_size stays one group. I'm updating the comments in both files to note that a run of one group stays one. A test should check that a run of group_size or fewer motifs with several busy workers is taken as one group, and that a run of group_size plus one still shrinks its tail groups.